Two GUI tests each build the same small "Trip" fixture: a spoken line made with espeak-ng, an eight-second video with that audio, and matching English and German subtitle files. Both then click through the single-material subtitle wizard with the same steps. The two copies are identical apart from naming, so a change to the fixture or the wizard flow has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of both the fixture and the wizard run. Both tests should keep behaving exactly as they do now.

Right now the wizard-launch test and the main-window fixture each call espeak-ng to write speech.wav. Each then runs ffmpeg to mux a gray 160x120 lavfi video with the speech, delayed by 1000 ms and padded to 8 seconds, into Trip.mkv. Each writes two-cue Trip.en.srt and Trip.de.srt files. After opening TSingle2SubsWizard, both press Next and answer three file dialogs through the target, native and media browse buttons. They press Next again and wait for page 3. Then they press Next twice for the name and output pages, press BttnStart on the convert page, and wait up to 30000 ms for page 6. The only real difference is what each does with that last result. The launch test returns early on failure. The main-window test assigns it to driven and then goes on to read LabelInfo and press Finish.

I plan to move this into a support header, support/TripRun.h, next to the existing WizardDriver and AudioFixtures helpers. It will hold two functions. WriteTripSources takes the input directory. RunTripThroughWizard takes the wizard pointer and the same directory. Both return bool. Callers can then write ASSERT_TRUE(WriteTripSources(in)) in SetUp or the test body. Inside the modal-dialog lambda they can branch on RunTripThroughWizard, or assign its result to driven. Returning bool rather than asserting inside the helpers matters here. gtest's ASSERT macros only work in functions that return void, and the wizard steps run inside a callback, where a fatal assertion would not stop the outer test anyway. So the helper has to fold the espeak-ng exit-code check, the ffmpeg call and both file writes into one result. The cost is coarser diagnostics, so the helper should at least fail at the first broken step instead of carrying on.

Edge cases come from the two call sites. The launch test passes a path that already ends in a slash, dir.path() plus "/in/", and the fixture's m_In also ends in "/". The helper keeps concatenating file names straight onto the directory, as the existing code does, so the callers' trailing slash stays required. The early return after the page-3 wait has to stay a failure result, so callers still see driven as false. The 30000 ms conversion timeout and the page ids 3 and 6 must carry over unchanged. The launch test still needs driven = true and the Finish click after a successful run. The main-window test now reads the label text and clicks Finish even when the page-3 wait fails, where it used to return early, because that code sits outside the helper.

The main-window file calls the helpers without the ParlaTest:: prefix, which probably works through a using-directive or an enclosing namespace. The new functions should therefore live in ParlaTest like RunTool and WriteAll. I still need to check that the new header compiles on its own with the includes it needs, such as QTest, QWizard, the wizard page types and the file-dialog helper. I also need to add it to the test support build if headers are listed there. Any other test that duplicates this fixture deserves a look as well.

There is no new behavior to cover, so the existing two tests are the check. Both should still produce the material, reach page 6 within the timeout, and report the same convert-page text as before.